The command-line tool can point at any key server, but it cannot work with a server whose operator only accepts files from devices they have invited. Sending to such a server fails with a 403 refusal, and the tool gives the user no way to hand over the invitation code they were given. Users need to be able to supply that code on the command line as --invite CODE. The tool should keep the code with that server for later runs. A refusal that mentions an invitation should tell the user how to supply one.

Today `sendFiles`, `receiveFiles` and `receivePushedKey` each build a `ServerChoice` and call `select(options.server, err)`. That records the previously stored API server, switches to the requested one through `selectServer`, and marks it chosen so it can be restored if the server never answers. The tool has nowhere to put an invitation. When a server that requires invitations refuses, `serverFailure` turns the Refused case into the HTTP status plus the server's reason, and the user is left there with no next step. `PrefManager::acceptInvitation` now keeps a code in the secure store, keyed by the current API server. It also forgets the device's registration, so the next registration carries the invitation. The command line only needs to pass the code through.

The invitation belongs to whichever server is in use, so it has to be kept after the server switch and never before it. Otherwise it would be filed under the old server's entry. For that reason I am making `select` take the whole `CommandOptions`, so it can call `selectServer` and then a new `selectInvitation`. If I added a separate call at each of the three call sites, the ordering would be easy to get wrong later. `selectInvitation` is a free function next to `selectServer` because the UI front end's `prepareDevice` needs it too, and there it runs right after `selectServer` in the same order.

There are a few edge cases. An empty invitation means "use the kept one, if any", so `selectInvitation` returns true without touching the store. `acceptInvitation` also rejects a text that trims to empty, which covers a code of only spaces. A failed store write prints "cannot keep the invitation:" with the error's description and turns into a usage exit. If the invitation step fails after a new server was chosen, `chosen_` is already set and `answered_` is not. The destructor then restores the previous server, which is what I want. Handing over the same code again changes nothing, so a repeated `--invite` does not force a fresh registration. For the refusal hint, I am adding a pointer to `--invite CODE` only when the status is 403 and the server's reason contains "invitation". Other refusals keep their current text.

Tests should cover several things. The invitation must be kept under the newly selected server. An empty `--invite` must leave the stored invitation alone. A failing store write must give a usage exit and restore the previous server. A 403 whose reason mentions an invitation must get the hint, while other 403s and refusals without a reason must not. The help text and argument parsing for `--invite` live elsewhere and probably need their own parsing test.